The splitter test file carries local helpers and ad-hoc structs that each do very little: a `Record` overload that only fills in empty cache fields, a `FileEntry` that only wraps a CRC computation, a `Chunk` accessor that only calls `chunks.at`, and anonymous structs used purely as rows of test cases. Each one is an extra hop a reader has to follow to see what a test expects. I want the tests to state their expectations directly in terms of the shared test support and standard containers, with the same behaviour checked as today. That makes the tests easier to read and maintain.

The fixture for the splitter tests keeps a map of chunks and an index file in a temporary folder. On top of that, the file defines several thin layers. There is a file-local `Record(code, lat, lon, pos, len)` that forwards to `test::Record` with blank cache fields and casts the sizes to `int64_t`. There is `FileEntry(name, chunk, records)`, which calls `FileElement` with `Crc32Text(Crc32Of(chunk))`. There is a member `Chunk(name)` that returns `chunks.at(name)`. Separately, two tests declare anonymous structs just to hold rows of cases. None of this adds behaviour; it only renames.

The cost is that a reader of an assertion like `FileEntry("many_0000.gpx", chunk + kClosing, records)` has to look up the helper to learn that the index entry carries a CRC of the chunk text. Likewise, the local `Record` shadows the support library's one with a different signature, which is easy to misread. Each helper is used in only one or two places, so inlining them costs almost nothing.

I plan to delete the three helpers and write the calls out where they are used. `Chunk(...)` becomes `chunks.at(...)` in both loops. In the many-waypoints test, the record line calls `Record` directly with the full brace list: code and cache fields empty, "1" and "2" for the coordinates, and the sizes cast to `int64_t`. The expected index becomes `FileElement(name, Crc32Text(Crc32Of(chunk + kClosing)), records)`. Because the local `Record` disappears, the unqualified call should resolve to the support one, probably through a using-declaration or namespace already in place. I still need to check that it compiles without the `test::` qualifier.

For the row tables, I could keep named structs, since they document the fields. The alternative is standard types with the meaning moved into a comment. For the header test, a `std::pair<std::string, std::string>` with a one-line comment is enough. Indexing by `k` also matches the waypoint-name test above it, which already loops over `std::size(rows)` and uses `.first` and `.second`. That removes the separate `int k` counter. For the parse-error cases, a `std::tuple<std::string, size_t, std::string>` fits well with a structured binding, `[source, at, message]`, which keeps the names readable at the use site. That needs `<tuple>` included explicitly rather than relying on a transitive include.

The edge cases worth watching are all about keeping behaviour identical. The lambda inside `KindAndMessageOf` now captures the structured binding `source` by reference. Capturing structured bindings in lambdas is only allowed from C++20, so I need to confirm the project builds with that standard; otherwise the lambda must capture differently. The `int64_t` casts must stay so that the brace list matches the record type. `std::size` on the arrays still needs `<iterator>` or an equivalent, which the existing loop apparently already relies on.

No test logic changes, so the tests themselves pin down the result. The waypoint-name, header, many-waypoints and parse-error tests should all still pass with identical expected strings. That includes the spill check (records larger than twice 4 MiB and the spill path gone afterwards) and the empty index after a parse error. If any of these starts failing, the inlining has changed an argument and needs correcting.